Post dates can only be given as an ISO date-time with offset when they are stored in the packed form. Legacy text dates come out empty, so some posts have no usable timestamp wherever a standard one is needed, such as machine-readable output. I want every readable post date, packed or legacy, as an RFC 3339 date-time with the numeric offset of the server's zone at that moment. This includes zones with summer time and a local time skipped by a spring-forward change. A date that cannot be read should report failure and leave the output untouched.

Right now PostDateToDays does all the reading. For a packed date it calls DecodePostDate, checks the result with IsValidDate and IsValidTime, and builds seconds with SecondsOf. For a legacy date it trims the LegacyDateText, splits it at the first blank and combines ParseDate and ParseTime. Either way it divides the seconds by kSecondsPerDay and hands back days as a double. IsoPostDate already produces an offset form, but its documentation says it returns "" for a legacy text date. So nothing gives an RFC 3339 string for every date the board can read.

I'll pull the reading into an internal helper that returns the local seconds from 1899-12-30 as an optional int64_t. PostDateToDays then becomes a thin division over it, and the new RFC 3339 function uses the same helper. I could have gone from the double days back to seconds, but that risks rounding, and two copies of the legacy parsing would drift apart. Sharing the integer seconds means both functions read dates the same way, and the header can say that legacy text is read as PostDateToDays reads it.

The formatting is plain once the seconds are known. I subtract the Unix epoch (25569 days) to get the local time as if it were UTC. A civil-from-days conversion turns the day count into year, month and day. The constant 693899 moves the count from 1899-12-30 to 0000-03-01. Negative remainders get folded so that dates before 1899 still give a valid time of day. Padded produces "yyyy-mm-ddThh:mm:ss".

The offset is the hard part. Env only converts a Unix time to local time, and I need the inverse. I define the offset at a moment as LocalAsUnix minus that moment. I guess once from the local value read as UTC, then check the offset at the moment that guess gives, and again at the moment the result gives. If the two agree, that is the offset. If they don't, the local time is probably inside a skipped hour, and I take the offset at the earlier of the two candidate moments, local minus the larger offset, which gives the offset from before the change. Checking at a single moment would be wrong near transitions. For times in a repeated hour, the two checks can both be consistent, so which offset comes out depends on the first guess. That case still needs a look and isn't pinned by tests yet. The offset goes out as a sign plus hours and minutes of its absolute value, so -03:30 works, and any leftover seconds are dropped.

Beyond this file, the header needs the declaration with the false-and-untouched contract, and this file needs <algorithm> for std::max. The helpers stay in an anonymous namespace.

The tests should cover a fixed +09:00 zone for packed dates, a leap day, and two-digit and padded legacy text. A -03:30 zone checks the sign and minutes. A fake zone that moves from +01:00 to +02:00 at 2024-03-31 01:00 UTC checks 01:59:59 (+01:00), 03:00:00 (+02:00), the skipped 02:30:00 (+01:00) and a July date. Unreadable input, such as "hello" or 2001-02-29, must return false and leave the string as it was.